The sorting grid has no way to tell its owner when the current cell changes, when a cell is clicked, when a key goes down (with a chance to cancel it), or when the focus enters or leaves the grid. Forms that depend on these notifications cannot be written today. The grid should offer OnClick, OnKeyDown, OnEnter and OnExit events. The in-place editor must count as part of the grid for all of them.

Right now the grid exposes OnSelectCell and OnKeyPress, but nothing fires on a change of the current cell, on a raw key down, or on focus crossing the grid's border. setCurrent moves the cell, scrolls and refreshes without telling anyone. keyPressEvent and the editor's eventFilter act on keys directly. focusInEvent and focusOutEvent update hasFocus_ and refresh the grid without telling anyone. I plan to fire OnClick from the branch of setCurrent where the cell actually changes, and return early there, so that setting the same cell twice stays silent. A mouse press already goes through setCurrent, so the release must not report the click a second time. I keep a clickedByPress_ flag, set only when the press moved the cell. The release fires OnClick when that flag is clear, which covers a click on the current cell.

Keys are different. Both keyPressEvent and the editor's filter should call a shared keyDown helper first, and drop the key when the handler sets it to 0. For focus, hasFocus_ alone is not enough, because the editor taking the focus must not count as an exit. I track focusInside_ as hasFocus() or editor_->hasFocus(). I recompute it on the grid's focus events and on the editor's FocusIn and FocusOut, and fire only on a transition. The tests should pin down several things. The first is one click per real cell change. The second is that a dropped Right key leaves the column where it was. The third is that a press and release on either cell each count once. The last is that moving into the editor raises no new enter.